The per-run state (frame counter, frames generated, output name and pattern, the frame-setting symbols, and the command-line options such as write_output and the end frame) lives in loose globals scattered across the driver and exec code. It should be collected in one run-state object. That way the interpolation code and its tests stop depending on driver headers, and the state a run uses can be seen and reset in one place.

Right now the frame-fraction builtin reads the globals `sym_lastframe` and `frame_counter` through the driver header. The frame-advancing code defines `frame_counter`, `frames_generated` and `output_name` as file-level globals and reads `write_output`, `option_end_frame`, `output_pattern` and `output_file` from elsewhere. The interpolation test pokes those same globals directly. I'm moving all of this into a single `run` object declared in a run state header. Every reader and writer then goes through `run.` instead of a bare name.

The interpolation test needs only small edits. It includes the new state header and sets `run.sym_lastframe->value` and `run.frame_counter` instead of the old globals. I keep the expected values as they are, because the formula does not change: the fraction is still frame minus one over lastframe minus one, and the default last frame is still 999999 when the symbol is null. The DefaultLastFrame test still pins 1/999998 at frame 2. The output file becomes an owning handle, so the frame tests compare `.get()` against nullptr. The remaining users of the old globals still need a look, and the fixture's reset probably has to clear `run` between tests.